Cancelling an ffmpeg run today sets one process-wide flag that the run loop reads and then clears once it has cleaned up. Because the flag is cleared, the operation that started the run, such as an add or a batch, never learns that the user cancelled, so it can carry on with its next step. A console signal has the same problem. Cancel should belong to the operation that owns the run. The Cancel button, Escape, closing the dialog and the console signal should all stop the tool and also leave the cancel visible to that operation so it stops too.

Right now the tool code defines a global `std::atomic<bool> ToolCancelRequested`. Four things set it: the progress dialog's Cancel button, its `reject` and `closeEvent`, and the console signal handler. Two loops poll it: the waiting loop in `QueryMediaDuration` and the run loop in `RunToolWithProgress`. When the cancel path is done killing the tool and removing the partial output, it stores false again. The console side keeps its own cancel state in `BatchState::CancelRequested`, an `std::atomic<int>`. So there are two unconnected flags. Because the tool's flag is reset, the add or batch that asked for the extraction only sees `kToolCancelled` as a return code. It does not see a raised cancel that it also honours.

I want the run to read the caller's flag instead. `ToolRunRequest` gets a pointer to an `std::atomic<int>`. When no pointer is given, `RunToolWithProgress` falls back to a local flag, so callers that don't care still work. `QueryMediaDuration` takes the flag as a const reference and stops when it reads 1. A plain bool parameter would not do, because a reference lets an event-loop timer or a signal raise it in the middle of the wait. Using int rather than bool matches `BatchState::CancelRequested`, so the console host can hand over its own field directly.

The view also needs a way to reach the flag without knowing about requests. `ToolProgressView` gets a `RequestCancel()` that stores 1 into whatever flag is attached, and does nothing when no flag is attached. `RunToolWithProgress` attaches the flag for the length of the run. A small RAII guard detaches it on every return path, so a late click on a dialog whose run has ended cannot write through a dangling pointer. The dialog's button, `reject` and `closeEvent` all call `RequestCancel()`. The final `store(false)` goes away, because leaving the flag raised is now the point.

On the console side, the signal handler can no longer touch the tool flag. It now stores 1 into the running operation's flag, held in an atomic pointer that `ConsoleHost` sets to its batch's `CancelRequested` in the constructor. The destructor clears that pointer with a compare-exchange, so it only clears it if it still points at this host's field. `CheckCancel` must now also act when the flag is already 1 but `BatchInProgress` is still set, since the handler raised the flag without ending the batch. The header include of toolprogress in that file is no longer needed. Other callers of `RunToolWithProgress` and `QueryMediaDuration` still need a look so they pass their operation's flag.

The tests should pin down a few things. A view-initiated cancel returns `kToolCancelled`, leaves no output, kills only our tool, and leaves the request's flag at 1. A flag raised from a timer during the duration query ends the stuck query and stays at 1. The dialog tests should check, for both the button and Escape, that the flag was raised, reading it with `exchange(0)` so each iteration starts clean. A real duration query given a flag that is never raised still reports about two seconds.